The free function that turns a memo's text into a send request's content and message type, and the mailing dialog's own method that reads the memo, share a name that differs only in the first letter's case. Readers mix them up. The free function should be called PrepareMessage, and the dialog's method should get a name that says it reads the memo. Behaviour stays the same.

Today the free `prepareMessage(text, flash, translit)` does the real work. It returns a `PreparedMessage` and throws `UnsendableText` when Translit is ticked and the text has characters the code page lacks. `MailingDialog::PrepareMessage()` takes no arguments: it reads `TEXT`, turns bare line feeds into CR LF, and passes the `FlashSMS` and `Translit` boxes to the free function. With only the case of one letter between them, it is easy to call the wrong one.

I am renaming the free function to `PrepareMessage`. That would make the member hide it inside the dialog, so the call with three arguments would fail to resolve. The member therefore has to change too. I am calling it `memoMessage` and updating the message-source lambda in the constructor. Every other caller moves to the new free name: the header, the dialog's renamed method, the SMS size count, the fuzzer, the benchmark, the mailing harness, and this test file. There is no overload to keep for the old name. Any other callers still need a search. The tests here should keep pinning exactly what they pin now: the expected content and type for each row, and for text that cannot be carried, the throw with the named characters.